A widget's place or size in a data file that no screen could use is taken today without complaint. Values for x, y, width and height are read like any whole number: huge or absurdly long digit runs wrap around as a 32-bit register would, so "2147483647", a 100,000-digit run or "$FFFFFFFF" quietly become some arbitrary coordinate. The widget then lands somewhere strange and nothing points at the cause. Such values should stop the game with an error that names the key, the block and the file, even when the value is very long. Values in range should read as they do now.

Right now the label, imager, button image and button loaders read their coordinates with `block.whole("x", 0)` and similar calls. Those calls go through `readWholeNumber`. It skips leading blanks, takes an optional sign, accepts a `$` or `%` radix prefix, and accumulates digits into a `uint32_t` that wraps freely. It then negates in unsigned arithmetic and casts to `int`. Because of the wrap, a reader can't tell an out-of-range value from a legitimate one. `$FFFFFFFF` simply turns into -1, and a long run of nines becomes whatever the low 32 bits hold. Nothing in `TBlock` records which file it came from, so even a check at this point could not say where the bad value lives.

I don't want to change `readWholeNumber` itself. The existing whole-number tests pin its wrapping behaviour, and other keys probably depend on it. Instead I'll pull the digit loop into a shared `readDigits`. It keeps two accumulators side by side: the wrapped `uint32_t` exactly as before, and a `uint64_t` that saturates at 2^40 through `std::min`. At 2^40 even a multiply by 16 plus a digit stays well inside 64 bits, so the held value can never overflow, however many digits follow. `readWholeNumber` returns the wrapped value as before. A new `TBlock::position` uses the held one. If the held value exceeds `positionLimit` (probably defined alongside `DataError` in the header I'm including, worth a look), it throws. Otherwise it returns the signed value. The check uses the magnitude, so the allowed range is symmetric, which is why the message says "not within -N to N". A missing key gives 0, which matches the `otherwise` every caller passed before, so `position` takes no default.

For the message to name the file, `TBlock` needs a `file` field. `readBlockFile` sets it on every block after parsing, and the one aggregate initialiser in `parseBlockFile` needs a third empty member. Blocks parsed straight from bytes keep an empty file. That is acceptable, but the error would then end in a bare "in". The message quotes the value through `quotedValue`, which I expect shortens very long values; I should confirm that, or a 100,000-digit run ends up in the error. The four widget loaders switch to `position`, including `width` and `height` on the button.

Edge cases. Parsing still stops at the first non-digit, so "12abc" reads 12, as before. A sign followed by a blank still reads 0. `-0` comes out as 0. Since `held` is at most the limit when returned, `-int(held)` cannot overflow.

The test should drive a real file through `readBlockFile` in a temporary folder. It should check that in-range values such as 100000, -640 and "12abc" read back exactly. It should also check that 2147483647, a 21-digit value, -100001, $FFFFFFFF and a 100,000-digit run make `TButton::CreateFromList` throw a `DataError`. That error should contain "The key x of <button>" and "in " followed by the file path.